Several UIKit-style objects crash with std::bad_weak_ptr when they are not owned by a std::shared_ptr, for example views or controls created on the stack or held as plain members. Adding a subview, adding a gesture recognizer, looking up a view by tag, sending control or bar-button actions, handling taps and showing alerts should all work or quietly decline for such objects, never throw.

Today these methods call shared_from_this(). When no shared_ptr owns the object, which is the case for stack objects, plain members, or code running in a constructor or destructor, that call throws std::bad_weak_ptr. I could catch the exception or force all creation through factories, but weak_from_this().lock() fits better. It returns an empty pointer instead of throwing, so each caller decides what "not owned" means. For the protector locals in UIControl::sendActionsForControlEvents, UITextField, UISegmentedControl, UITapGestureRecognizer::handleTap and UIBarButtonItem::sendAction, an empty protector is fine. They only exist to keep a shared object alive during callbacks, and an unowned object's lifetime belongs to its owner anyway.

Other places need a real decision. In insertSubviewAtIndex an unowned view cannot act as a superview, because the child's superview_ would hold nothing. So I lock self first and return early, before view->removeFromSuperview(). A rejected insert therefore leaves the child attached to its old parent. addGestureRecognizer still records the recognizer, but view_ stays empty. viewWithTag returns an empty pointer when the unowned view itself matches. UIAlertView::show refuses an unowned alert, and becomeFirstResponder returns false. dismissWithClickedButtonIndex needs a protector because the shown list may hold the last reference. Tests should cover each unowned case: no throw, the child keeps its superview, and the alert stays hidden.